Reading `.ignore` files is too trusting today. An ancestor's `.ignore` is opened by a joined path, so a link anywhere along that path is followed. A huge file, or one that never ends, like some /proc files, is read into memory without any limit. I want the reading of ignore files bounded in size and anchored to the folders actually checked. A linked dotfile should still work.

Right now `add_ancestors_of` builds each ancestor's `.ignore` path with `join_path` and hands it to `read_ignore_file` with AT_FDCWD, so any symbolic link among the ancestor folders is followed. `read_ignore_file` already refuses non-regular files after fstat, so fifos are not waited on. But it appends 16 KiB chunks until EOF with no cap. A file whose reported size is 0 but reads endlessly, such as /proc/self/pagemap, would grow memory without bound.

My plan is to open each ancestor folder with `open_folder_without_links` and read ".ignore" relative to that descriptor. The final `.ignore` may still be a link, since users keep dotfiles that way. I'll add `kMaxIgnoreFileBytes` (1 MiB) and reject a file whose stat size exceeds it. Because st_size is only a hint, reading has to stop one byte past the cap and add no rules then. The callers switch to descriptors too, with walk_tree taking a folder fd.

Tests should pin down: a file exactly at the cap is used, one byte over is not, a linked dotfile is honored, folders and fifos are skipped, and the endless proc file is dropped.